The decode benchmark that pits our TGA, PSD and HDR readers against stb_image is not a fair comparison. Our output buffers come on 2 MiB pages by default, while stb_image gets plain malloc, so part of any gap is just page-fault cost. The outputs also differ: stb keeps the file's channel count and returns floats for HDR, while ours is always 4-channel 8-bit. I want each pair measured with the same output allocation both ways, stb's closer-matching variants added, and every result labelled with what it produced, so the numbers can be trusted.

Right now each format has an Ours and a Stb benchmark. Ours decodes into a TPixelBuffer, which allocates on 2 MiB pages by default. Stb calls stbi_load_from_memory or stbi_loadf_from_memory with a requested channel count of 0, and stb_image allocates through plain malloc. BM_Touch64MiB measures a malloc plus memset of the 4096 x 4096 x 4 output as the floor under every decode. A 64 MiB picture split into 4 KiB pages costs many more faults and TLB misses than the same picture on huge pages. That gives our side an edge that has nothing to do with the decoder. The floor benchmark also only describes stb's side.

To put both sides on the same memory, I am compiling stb_image in this file with STB_IMAGE_IMPLEMENTATION and STB_IMAGE_STATIC, and routing STBI_MALLOC through a local Alloc. When a flag is set and the request is at least two huge pages, Alloc rounds up to a 2 MiB multiple, calls aligned_alloc, and applies madvise MADV_HUGEPAGE. That is meant to copy the allocation TPixelBuffer makes, and I should check it against TPixelBuffer's code. Anything smaller falls through to malloc, so stb's scratch allocations are not distorted. REALLOC and FREE go to std::realloc and std::free, which is valid for aligned_alloc memory. On our side, TPixelBuffer::SetHugePages switches the same thing, and I reset it to true afterwards because that is the default. Each benchmark takes one argument, 1 for huge pages and 0 for malloc, registered through a small macro, so both modes appear next to each other. Alloc itself goes in an anonymous namespace before the stb include, because the macros expand inside stb's code.

Wrapping malloc from outside, for example with an LD_PRELOAD or a global operator new, would also reach stb. I am not doing that, because it would change every allocation in the process, including ours. Defining STBI_MALLOC keeps the effect limited to stb's output buffers. Compiling stb here brings in its warnings, so I push and pop ignores for unused functions, sign comparisons and missing field initializers around the include. The flag is a std::atomic<bool> with relaxed loads. That is enough, because benchmarks set it before the loop and clear it after.

To compare like with like, Stb takes a channel count. I am adding Stb4 variants for the 24-bit RLE TGA and for the PSD, where the file has no alpha and stb would otherwise return 3 channels. For HDR, I am adding an 8-bit 4-channel stbi_load run next to the float one. stb applies a plain gamma curve there, which is the closest match to our tone-mapping. The 32-bit raw TGA already comes out as 4 channels, so it needs no extra variant.

The labels state the differences instead of leaving them to the reader. Ours says "4 8-bit channels, premultiplied", or "tone-mapped" for HDR. Stb builds its label from the channels it actually returned: it notes "(ours: 4)" when that is not 4, "float channels, not tone-mapped" for loadf, and "straight alpha" for native 8-bit loads. To do that, w, h and c now live outside the loop so the label can use c.

BM_Touch64MiB now allocates through Alloc, so the floor is measured both ways too. It keeps the memset to 1, so the compiler cannot turn malloc plus zeroing into calloc. I am changing the header comment to describe the argument and the output differences, and setting the run line to 3 repetitions, since the number of benchmarks has more than doubled. The header should say stb_image is compiled in this file, so the build probably needs checking for a second STB_IMAGE_IMPLEMENTATION elsewhere in this target. A quick check that every benchmark decodes without SkipWithError in both modes is what this needs.